The audio capture tests only look at what comes out of the generic completion path, so they cannot tell what the audio function's own completion check did to an isochronous IN transfer. One example is the "empty transfer becomes nominal silence" case, which only checks the total byte count and zero bytes. It should confirm the status, the transfer length and every per-packet length the check leaves behind. The "empty packet among full ones" case should confirm which packet was seen as empty.

Right now the capture tests judge the result by `read.done.status`, `read.done.bytes` and the buffer contents. Those values come from the generic completion after it packs the packets. So when a transfer with nothing in it is rewritten as nominal silence, the tests see a byte total of 8 × 288 at full speed, or 8 × 36 at high speed. They never see whether each of the eight packets was set to its nominal length, or whether `TransferBufferLength` was fixed up. A check that set only the total, or spread the bytes unevenly, would still pass.

The harness already creates the audio function object itself. I can derive a small recording subclass that overrides `CheckCompletedTransfer`, calls the base implementation, and then copies the resulting status, transfer length and per-packet lengths. It only records isochronous IN URBs, so control traffic does not overwrite the snapshot. The copy is taken before the callback runs, so it reflects the state after the audio check and before packing. `Audio()` then returns the subclass, and existing callers keep working because it derives from `CUSBAudioCL`.

The tests I want to pin down are these. In the silence case at full speed, `transferLength` is 8 × 288 and `packetLengths` is eight entries of 288. At high speed the values are 8 × 36 and eight entries of 36. In the glitch case, after the error, the first recorded packet length is 0, which confirms the empty packet really reached the check. The zero-fill assertion should use `read.done.bytes` as its bound instead of a hard-coded length. While editing the harness header, the control-interface builders duplicated in the stream tests can become shared helpers.